The list control test currently does more than test the list. Besides row choice by click, keys and wheel, it builds a vertical sizer inside a scrollable panel, scrolls it, and checks that a click lands on the row drawn under the pointer. That last part is about how the panel maps scrolled coordinates, not about the list. I want the list test to cover only list behaviour, with the scrolled-panel click case taken out of it. A small helper that existed only so the list could be built twice should no longer be needed.

Today `threeRows()` builds an `oxGuiList` with the rows "JPEG", "PNG" and "TGA", text height 20, position (0, 0) and select command 40. `ListRowsAreChosenByClickKeysAndWheel` calls it twice. The first call drives the direct list checks. The second puts a list into an `oxGuiVSizer` inside an `oxGuiScrollablePanel`. That panel has zero margins, size 100 x 40 and a scroll of (0, 20). The test then expects a click at y 3 + 5 to return true and leave `getSelected()` at 1. What this tail really checks is how the panel translates coordinates for a scrolled child. The list's own row arithmetic is already covered by the clicks earlier in the same test, so a break in panel scrolling would wrongly show up as a list failure.

I am dropping that tail from this test. With it gone, `threeRows()` has a single caller, so I am inlining its four setup lines at the top of the test. I am moving its comment about rows at inner y 0, 20 and 40 with them, because later assertions rely on that layout. I considered keeping the helper for possible reuse. But a helper with one caller only hides the setup the assertions depend on, and the slider helper below has a different role. Before removing it I still need to confirm that nothing else in the file calls `threeRows()`.

All the other assertions stay as they are: the no-focus key press, the clicks on rows and margins, the "only changes post" log check and the empty-list `acceptsFocus()` check. Clicking inside a scrolled panel should stay covered somewhere. That probably belongs in the panel's own tests, and I need to check whether such a case exists or add one there. It should pin down that with a scroll of (0, 20), a click near the panel's top selects the second row.